Parts of this logging code, and of several other sources, do not match what the project's formatter produces. Running the formatter therefore rewrites untouched lines and clutters real changes with noise. The sources should read exactly as the formatter leaves them, with no change in behaviour.

FormatLogLine breaks its snprintf arguments after when.day. That is an earlier, narrower wrap, and the formatter would now pull when.hour up onto the first line. In HotSyncLog::Append, the WriteFile call guarded by the handle check is written as a single-line if that runs past the column limit. The cause is probably a width or style setting that changed without the tree being reformatted. Other files show the same drift, such as wrapped CreateFileA, FormatMessageA and MakeOrNull calls and one-line if/else bodies.

I'd rather run the configured formatter over the whole tree than hand-fix this one file. Hand edits would drift again, and every affected file needs to change together anyway. Only whitespace moves. The unbraced if still guards exactly one WriteFile statement, and the stamp format string and argument order stay identical, so logged lines are byte-for-byte the same. A formatter dry-run over the tree should report nothing afterwards, and the build and any existing log-output checks should pass unchanged.